The fallback buffers used only for long number texts (masks or digit strings too long for the fixed inline arrays) cost space and setup on every call, even though the common path never uses them. Make that cost arise only when a long text actually occurs, with identical formatting output.

In appendMaskField I size the output as 1 + mask.size() + digits.integer().size(), use a 64-char stack array when that fits, and otherwise fall back to a std::string that I resize to bound. That string is constructed and destroyed on every call, even when it stays empty. FixedDigits has the same pattern: besides its 40-char small_ it carries a full std::string large_ that only fromText ever fills. I hold each fallback through a unique_ptr instead, so the unused case is one null pointer. In appendMaskField, make_unique<char[]>(bound) value-initialises, just as resize did. The buffer lives until the end of the function, so the view passed to appendRightAligned stays valid. In fromText I build the string with make_unique and work through a reference, so the to_chars call, the trim, the halfway pop_back and roundUpLastDigit all behave as before. I also rename the local view so it does not clash with that reference. Both files need the memory header.

Tests should cover bound above 64 in appendMaskField, and magnitudes above 2^64 or more than 19 decimals in FixedDigits, including a halfway case. They should check that the text is the same as it was before, including an integer part of "0" mapping to empty and the case where there is no fraction.